Memory use is too high when a large machine list is loaded, because the per-machine traits record is bigger than it needs to be and a big list holds about a million of them. Shrink that record without changing the traits it stores or their defaults, and guard against it growing again.

MachineTraits currently stores five flags (isBios, isDevice, isMechanical, runnable and hasOwnRoms) as plain bools, one byte each. Next come driverStatus, orientation and players, followed by several std::uint32_t fields including deviceRefStart and deviceRefCount. Because the flags take a byte apiece, the small fields probably push the first uint32 past a 4-byte boundary, so padding adds to the waste. Over a million entries that adds up. I'll make each flag a one-bit bitfield with a default member initializer, which needs C++20. The defaults stay false for four of the flags and true for runnable. Packing the flags into one byte is less intrusive than replacing them with a flags enum and accessor functions, because existing code that reads and assigns the members by name keeps compiling.

Bitfield members can't be bound to non-const references or have their address taken. Code that does either, or that passes a flag to something expecting bool&, will break, so all uses still need a look. A static_assert that sizeof(MachineTraits) is at most 24 catches regressions at compile time. A test should check that every flag default is preserved and that setting one flag leaves its neighbours unchanged.